The memory benchmark for the page clients only fetches finite bodies, a 1 MB one and a 50 MB one, and reports each client's peak allocation as a multiple of the body size. It says nothing about a hostile page whose body never ends. There, the only thing that stops a fetch is the page body cap, and we don't know what each client really holds before it gives up. I want each page client, including the read-file path, measured against such a body. The peak should be reported against the cap, and the run should confirm that nothing comes back, so that "a hostile page costs at most this much" is a measured number.

Today the benchmark starts a loopback server that answers "/large" with the large body and anything else with the small one, always with a Content-Length. Each run resets the thread's live and peak counters, counts C++ allocations during one fetch, and divides the peak by the body size to get peak_x_body. That ratio only makes sense when there is a body size. A page that never ends has none, so these runs need a different yardstick. The natural one is the page body cap, which is what is supposed to end such a fetch. I'll read it from the transfer limits header as velmo::limits::kPageBodyBytes rather than hard-coding a number, so the ratio follows the cap if it ever changes.

The server needs a third target, "/endless". It answers with a status line and "Connection: close" and no Content-Length, then repeats a 64 KiB chunk of 'e' without end. With no length and a close-delimited body, the client has to read until the connection closes. The server never closes it, so only the cap can stop the fetch. It also stops the clients from reserving up front from a Content-Length, so what we measure is how the buffer grows as bytes arrive. I'll put the check at the top of the handler, before the small/large choice, so the existing targets are untouched.

The runner mirrors the existing one: reset t_live and t_peak, set t_counting around the fetch, keep the maximum peak across iterations. Beyond memory, it should pin down the outcome. A fetch that hits the cap is expected to come back empty, so any nonzero size means SkipWithError with a message saying an endless body came back. The run reports peak_MiB and peak_x_cap. I'll cover HttpSessionFetch, HttpInetFetch, HttpObjectFetch and HttpReadFile, each through the "http://media.test" host like the others. The session client's size probably comes back as a different integer type, so I'll cast it to size_t for the shared signature. Bare curl has no cap of its own, so it has no place in these runs.

Each iteration pushes a full cap's worth of bytes over loopback. I'll fix the count at three iterations instead of letting the library choose, which might run many expensive rounds. Three is still enough for the maximum to show a steady peak rather than a one-off.

What the number should show depends on how the body buffer grows. The body callback now doubles capacity but clamps it to the cap, and the comment claims the buffer never holds more than the cap. The body buffer is being changed to grow in powers of two from a first buffer of 64 KiB. With a power-of-two cap, the last step lands exactly on the cap instead of the string's own growth overshooting to twice its old size. This benchmark is how that claim gets checked from outside: peak_x_cap should sit close to one per client. If it sits near two, a client is copying or holding a second buffer as the body grows or when it discards the body.

The header comment needs a sentence explaining the endless runs and that peak_x_cap bounds what a hostile page costs, so readers of the output know why these rows report a different ratio. I also need the transfer limits include for the cap.